When a station that was playing fine suddenly drops while the network is still up, playback just stops and stays stopped. The user has to notice and press play again, and if the station has really gone away, nothing says so. What I want is this. A stream that played and then ended should be reopened on its own, quickly and without a long fade-in or click. If every attempt fails, the station should be marked as unreachable until the next play or stop, and the tray tooltip should say the selected station is unreachable.

Today the player's public interface starts and stops playback only through play and stop. play always fades in over fadeInDuration, which is eight seconds, and it records an Attempt holding the station, the volume and whether it went through the tune service. When a stream gives no sound on its own address, onRateChanged treats that address as possibly stale and retries through the tune service. Nothing on the player tells a station that dropped mid-play apart from one being opened fresh. Nothing records that a station has been given up on either. The resumer's onFailed records the failure as a recent failure and otherwise leaves playback stopped.

I'll add reconnect next to play, and both will go through a shared private play(Attempt). The Attempt gains a reconnect flag. That flag drives two things. First, the fade uses a short reconnectFadeDuration of 0.5 s, because an eight-second swell after a brief dropout sounds wrong. Second, the stale check skips reconnects: a station that played before the drop has a working address, so a failed reopen must not send it to the tune service or report its address as stale. reconnect also reuses the tune service if that is what played last, judged from m_attempt for the same station id. The fallback in playViaTuneService passes reconnect false explicitly. The alternative was to let the resumer just call play again, but then the long fade and the stale-address logic would both misfire.

For giving up, the player will hold an unreachableStationId property with a change signal, set through setUnreachable by whoever stopped retrying. It is cleared at the start of every play (and so every reconnect) and in stop. The resumer owns the retry policy. A heard failure schedules a reconnect over reconnectDelaysMs, and failed reconnects retry until the delays run out, then it calls giveUp. A path outage, a selection change or a user-started player cancels any pending reconnect. The app connects the new signal to an updateToolTip that appends the unreachable text to the selected station's name.

Tests should pin down these points. A reconnect fades over the short duration. A reconnect that never decodes audio does not fall back to the tune service. A reconnect goes through the tune service again when that is what played. The unreachable id is cleared by both play and stop and emits its change signal.